Opening a block folder is slow. Reading an image list converts every tile of the strip bitmap to the target format one at a time, and across a folder's many items this adds up. Loading should be faster, and the images it produces should stay the same.

In ImageList::Read, the strip bitmap is split into `count` tiles of width by height, laid out `columns` per row. Each tile is copied out of bmp.image. For a non-mono format, each copy then gets its own convertToFormat call. That means `count` separate conversions, each with its own setup and allocation, when one conversion of the whole bitmap would do. Conversion works per pixel, so converting once and then copying rectangles out of the converted image gives the same pixels. The per-tile step then becomes a plain copy. The mono path is different: it builds a thresholded mask per tile from the unconverted image, so `whole` has to stay bmp.image there.

The bounds check on columns and height stays as it is, so the copy rectangles are still in range. Other loading paths are being sped up alongside this one: side-file lookups, a 16-bit channel table, and deferred layout. A test should decode a multi-row strip in a colour format and check that every tile matches the tile it would get from converting that rectangle on its own. A second test should confirm the mono masks are unchanged.